The emulator can only wait for a PC to connect to it: it listens on an address and serves whoever arrives. A real phone on USB works the other way round. It dials the PC's connection manager, announces who it is, and may be locked with a WM5 password or a WM6 unlock on the phone's screen. Because of this, the PC-side dial-in path cannot be exercised against the emulator at all.

I want `serve --dial ADDR:PORT` to make the emulated phone dial in as a USB phone does. It should present a stable identity taken from its image (GUID, partnership, processor, device name). While it dials, the control socket should accept `unlock`, `control` with `drop`/`stall`/`resume`, and `refuse`. With these, tests can drive locks, stalls, refusals and dropped control links.

Today every RAPI2 connection enters the emulator through a listener that `Listen` opens. The listener hands the socket to a `Conn` whose thread runs `ServeConnection`. `Stop` closes the listeners and then the connections. `Control` knows only the fault commands: fail, drop by bytes or by call, unplug, replug, delay and clear. Nothing in the class can start an outgoing connection, and nothing tells a caller what the phone calls itself beyond `modelName` and `deviceGuid`. The dial-in protocol needs a live link in the other direction, plus an identity that stays fixed for the life of an image.

I plan to keep the dialling logic in its own `Dialler`, owned by the emulator as a single `dialler_`. `Dial` refuses a second dialler. If `Start` throws, it resets the member, so a failed dial leaves the emulator as it was. The serve command can then retry without a trigger port.

Once the dialler has a connected socket, it probably needs the ordinary RAPI2 serving. So I add `ServeSocket`, which takes an already connected descriptor and follows the same bookkeeping a listener does: lock `mu_`, `Reap`, push a `Conn`, start its thread. It closes the descriptor outright when the emulator is stopping or the fault injector says the phone is unplugged. A separate serving path inside the dialler would duplicate that logic, and it would escape `CloseConnections` on unplug.

The identity needs care. `deviceGuid` returns text, but the wire wants Data1 to Data3 little-endian followed by the eight trailing bytes. I parse the text with `sscanf` and require all 11 fields. If the stored value is missing or malformed, I generate a new GUID, write it back to HKLM\Ident, and parse that instead. The partner id and processor type live under Software\Emulator\Identity. They are created together if either is missing: a random partner id forced odd so it is never zero, and processor type 2577. They are then kept with the image, so reopening the image gives the same partnership. `deviceName` reads HKLM\Ident Name and falls back to "WindowsMobile" when the value is missing.

Several other parts need to follow. `Stop` must stop the dialler first, so it cannot hand over new sockets while the listeners and connections close. `clear` must also clear the dialler's own faults. `unlock`, `control` and `refuse` should fail with a clear message when no dialler exists. An unknown control action should be rejected by name. `refuse` takes an optional count that defaults to 1. `drop` gains `afterFileBytes`, which takes precedence over `afterBytes`, so a link can be cut part-way through a file transfer. The header comment on `Control` has to list the new commands. The phonebook service also gets registered next to the record stores. The serve command's `--listen` becomes optional and excludes `--dial`, and image creation gains a `--name` option.

Tests should pin down several things. Identity bytes must come out in wire order for a known GUID. A malformed GUID must be replaced and persisted. Partner id and processor type must stay the same across reopening an image. A second `Dial` must throw. Dial-only control commands must error without a dialler. `ServeSocket` must close the descriptor after `Stop` or while unplugged. `afterFileBytes` must drop at the right point.